The synthesizer's output ports still sit on the platform MIDI device layer. OpeningPort derives from platform::OutputPort, and its interface speaks in packed 32-bit short words, "long" messages and midi::Result codes. The ports that do not touch a device should be written against a device-neutral output port abstraction. Short messages should travel as parsed messages instead of packed words, system exclusive data should be named as such, and results should come from the output layer's own codes. Then the synth code no longer needs the platform MIDI device header, and the ports all agree on one vocabulary.

OpeningPort stands in front of a port that is still opening on a thread of its own. While the real port is not there yet, it keeps what it is sent. Its sendShort takes a std::uint32_t word and unpacks it with midi::UnpackShortWord. It answers InvalidParameter when that fails, and later repacks stored messages through a local WordOf helper before handing them on. So one message is turned from word to struct to word again just to fit platform::OutputPort. GsSynthPort has the same shape, so the fix is to move both onto output::Port at once.

I am changing the base to output::Port and the include to output/Port.h. sendShort will take a const midi::ShortMessage& and sendLong becomes sendSysex. Every midi::Result becomes output::Result. That covers the Opened struct's failure, SayFailure's argument, notOpenYet, waitUntilOpened and the failure_ member. BeatEmphasis and InstrumentPartials also move from platform to output. In the implementation WordOf goes away, and kept messages and due note-offs go to the inner port as they are. Keeping the ShortMessage whole is better than keeping the word API and unpacking at the edge. The class already stores midi::ShortMessage in Kept and DueNoteOff and runs LateNotes on it, so the word was only a transport detail.

One edge case: with no word to unpack, the earlier invalid-word rejection needs a replacement. I will answer output::Result::Refused for a message whose size is 0. As before, that answer comes before sayFailureOnce runs and before anything is kept. The rest of the behaviour should not change. Messages are still kept until the port opens and are handed on in order, and held keys are still shortened or stretched. A failed open still answers its failure after it has ended.

The callers need a look: whatever builds an Opened or receives a SayFailure result now deals in output::Result. GsSynthPort has to follow, including its say-to-player hook, since it no longer pulls in platform/Desktop.h. The test fakes, FakePort and FakeEmphasis, move to output::Port and output::BeatEmphasis. The trace names results by name, for example "busy" and "refused". Tests should confirm four things. Messages sent before opening reach the inner port as the same ShortMessage in order. Sysex goes through sendSysex. An empty message is answered with Refused and is not kept. A failed open reports its output::Result once and then answers every later send with it.